Every transfer outcome, whether done, failed or cancelled, should end up in the transfer history no matter which front end started the transfer. The history entry must already be written when the front end hears of the outcome, because the front end may read the history at that moment, for example to offer the last pickup code. The entry should keep the user-facing error text and any notice about what was kept. If the history file cannot be written, the front end must still be told of the outcome as usual.

Both front ends start transfers through the pickup and send use cases, and each hands in a callback that receives a TTransferOutcome. Recording in the history is probably left to each front end today, if it happens at all. Then one front end's sends may never reach the history, and a front end that reads the history right after being told of an outcome can get an old list. The tray's new "Copy last pickup code" reads the history when the menu opens, and it should also count sends made by the other front end. An end-to-end test also expects the history's last entry to carry the failed outcome's Notice. All of this points to recording in one shared place.

I'll wrap the front end's sink in the use case layer: the wrapper appends the outcome to the history at a given path, then calls the inner sink. Doing this in each front end's handler would duplicate the step and allow the order to drift, so the wrapper is the better place. The stored ErrorText should go through the same WithErrorText path the front end uses. For an ENetworkError that gives NetworkErrorText, a newline, then the message, and the Notice is kept as it is. The wrapper must cope with a null inner sink and still record; a default outcome then reads back as Done. A write failure, such as a path whose directory does not exist, has to be swallowed so the inner sink still runs.

The test should check, from inside the inner sink, how many history entries exist when each outcome arrives. After the first outcome there should be 1 and after the second 2, which proves the history is written first. It should then read back three entries with the right error text, notice and results. Finally, with a path in a missing directory, it should show that the inner sink is still called exactly once.